Programs built against the simulated Windows headers cannot show a right-click or tray popup menu today. There is nothing for building a popup menu of text items, tracking it at a point, or getting the chosen command back. They also cannot read or move the mouse pointer. Tray-icon programs usually open such a menu at the cursor when the icon is right-clicked, so they either fail to build or lose their menu. The wanted outcome: plain-text popup menus with separators and grayed items that can be chosen by mouse or keyboard and dismissed. The chosen id should reach the owner window or come back to the caller. The pointer position should also be readable and settable.

This user header declares window, rectangle and monitor functions and FindWindowA, plus SPI_GETWORKAREA and the MONITOR_DEFAULTTO* constants. It has no menu API, no MF_* or TPM_* flags, and no cursor position calls. Tray programs built against it usually call CreatePopupMenu, AppendMenuA, TrackPopupMenu and GetCursorPos from their notify-icon callback, so the simulated build needs these names with the Win32 values. Existing source can then compile unchanged.

I'll declare the full set of MF_* flags that callers commonly pass, but support only text items: MF_STRING, MF_SEPARATOR and MF_GRAYED. MF_POPUP, MF_BITMAP and MF_OWNERDRAW should be refused with ERROR_NOT_SUPPORTED rather than silently mangled, and the comment will say so. I could leave those flags undefined instead, but then programs that merely test for them would fail to build. TrackPopupMenu gets a documented contract. The menu shows top-most at (x, y) and is moved back onto the screen if it would leave it. It runs its own message loop, as DialogBox already does, and the thread's keys go to it meanwhile. Arrow keys and Enter choose an item, a click on an item chooses it, and the right button also chooses with TPM_RIGHTBUTTON. Esc or a click elsewhere dismisses it. The result is either a posted WM_COMMAND to hWnd or, with TPM_RETURNCMD, the returned id. GetCursorPos and SetCursorPos report and move the simulated desktop's last mouse event position.

Other files need work alongside this. The main header gains WM_CANCELMODE, WM_RBUTTONDBLCLK, MK_* and the VK_ arrow keys the menu loop relies on. Shell_NotifyIconA needs to honour NIF_MESSAGE properly, because the tray callback is what triggers these menus. The implementation also has to route the desktop's mouse and key input into the menu while it is tracking. I'll check whether text drawing and the new GDI text calls suit rendering the items.

Tests should pin down several things: a grayed item and a separator cannot be chosen; Enter returns the highlighted id with TPM_RETURNCMD; without that flag a WM_COMMAND is posted and the call returns TRUE; Esc and an outside click return 0. A menu placed near the screen edge should be moved back onto the screen. Appending an MF_POPUP item should fail with ERROR_NOT_SUPPORTED. GetCursorPos should follow SetCursorPos.